Scoring one utterance against a large bank of word models costs too much. Every model's Viterbi pass runs over every frame, even for models that are already hopelessly behind the best. Scoring should drop such losers early so recognition stays fast as the bank grows. Callers need to be able to choose how aggressive the pruning is, or to turn it off.

Today ModelBank::ScoreWords builds the squared-and-plain feature matrix, multiplies the whole utterance by packed_ once, and then runs a full Viterbi for each model in turn. Every model pays for every frame whether or not it could win. To prune, I have to be able to compare models while the pass is running. So I am turning the per-model pass into a frame-synchronous one. Each model keeps its own delta column and advances chunk by chunk. After each chunk, any model whose best path is more than beam below the best of all models is dropped. While more than half the models are still alive, one product over the chunk serves all of them. After that, each survivor gets its own product over its column slice.

Models whose word is out of range, or that have more states than there are frames, never start. In the header, the signature gains a beam parameter with a default. The comment must say that a pruned model now yields -inf. The test should check two things. With an infinite beam the results still match ScoreUtterance. A narrow beam keeps the best word's exact score but drops at least one of the others.